The NIST benchmarks only find their data through the QV_SHARED_DIR environment variable. When it is unset, they fall back to a path worked out from the source file's location, outside the repository. The NIST JSON files now live in the repository under tests/engine/data/nist. The benchmarks should read them from there with no environment setup. When a file is missing, the skip message should name that folder.

Right now the benchmark file has its own SharedDir() helper. It reads QV_SHARED_DIR and otherwise uses a "shared" folder two levels above __FILE__. Load() then calls setenv with that value, without overwriting, before calling test::LoadNistProblem, because the loader's NistDir() only looks at the environment variable. The header now builds NistDir() from QV_SOURCE_DIR plus tests/engine/data/nist/, so the setenv is useless and the __FILE__-relative guess points at data the repository no longer uses. I'm reducing Load() to a plain forward to LoadNistProblem rather than deleting it, so both call sites in BM_Search and BM_Native stay the same. Once the helper goes, the <filesystem> and <cstdlib> includes may no longer be needed in this file, and I should check that.

The loader now takes an optional Error string. I'm not passing it here, because a missing file should still just skip the benchmark, with a message that names tests/engine/data/nist instead of telling people to set a variable. QV_SOURCE_DIR must be defined for the benchmark target as well as for the tests, so the build files need a look. The check is simply that both benchmarks run with no environment set and skip cleanly if the folder is gone.